Three places that measure or render UIFont text with Pango each build the font description by hand with identical code. They can drift apart, which would make measurement and rendering disagree. There should be one shared way to apply a UIFont to a Pango layout.

Right now `measure` in this file makes a PangoFontDescription, sets the family from `familyName()`, the absolute size from `pointSize() * PANGO_SCALE`, and the italic style and bold weight from flags. It then applies the description to the layout and frees it. `DamageTracker::textOverflows` and `LabelLayoutCache::layout` repeat the same steps word for word. Overflow checks and label layout are only right if all three treat a font the same way. Three copies invite a later fix, such as a weight mapping, to land in only one of them.

I'm pulling this into one helper, `UIFontSetOnPangoLayout`, in a new UIFontPango header under platform/uikit, and calling it from all three sites. Each site keeps creating its own layout, from a cairo context or from a shared PangoContext, so the helper takes a layout and leaves creation to the caller. It has to free the description just as the inline code did. A test should show that `measure` still returns the same width and height for regular, bold and italic fonts as it does now.